The open command's JSON can't tell a channel whose gauge recorded only zeros from one that measured the blow. Such a channel shows up as valid, with a peak. The wave selection lists it among the force or velocity channels taken, yet the combination leaves it out. Anyone reading the output is misled about which channels the CASE values came from. I want each channel to say whether it recorded nothing. The wave selection should list only the channels actually combined and carry a note naming the chosen channels that recorded nothing, as the result page and driving output do.

Today `WriteChannel` receives a plain `valid` flag from `WriteChannels`, taken from `IsValid()`. It writes kind, number, `valid` and a peak, which is null unless the channel is valid and the count is positive. A channel that holds data but recorded nothing passes `IsValid()`, so it looks like any other channel. `WriteWaveSelection` lists every chosen row in `force_channels` and `velocity_channels`. `WaveSelection::Combine` now skips rows whose channel is silent, so those lists would name channels that add nothing to the force or ZV curve or to the mean factors.

For the per-channel object I would rather hand `WriteChannel` the `CChannelBase` itself than add a second boolean. The function can then read both `IsValid()` and `RecordedNothing()`, and the two call sites pass `*ch` instead of picking fields. I keep `valid` and the peak rule as they are and add a separate `recorded_nothing` member. A silent channel does hold data, so it still reports valid with its peak, and a client can tell "no data" apart from "data that is all zero". What `RecordedNothing()` returns for an invalid channel needs a look in `CChannelBase`; I expect false.

For the wave selection there are two options. I could drop silent rows from `WaveSelection` entirely, or I could filter them where the JSON is written. The selection deliberately keeps them as rows so the engineer sees them and their numbers. So I filter in the output: a row is listed only when it is chosen and `IsForceRowSilent`/`IsVelocityRowSilent` is false. The listed channels then match what `Combine` used. The left-out ones go into a `channels_note` built by `SilentChannelsNote` from `ChosenSilentForceChannels()` and `ChosenSilentVelocityChannels()`. This is the same note the result grid page and `FormatResultSummary` build from `CCaseCalc`, with the same `g_UiLanguage != 1` language switch the drift notes use. That header has to be included here.

Edge cases. A silent channel that is not chosen must not appear in the note, because `ChosenSilent` only counts flagged rows. If every chosen force row is silent, `force_channels` comes out empty and the mean factor falls to 0, as `Combine` already handles. The note itself must still name those channels. When nothing is silent, I expect `SilentChannelsNote` to return an empty string, so the member is present but empty. I should confirm that against its definition.

A test should load a record with one strain channel zeroed. That channel should report `valid` true and `recorded_nothing` true, and be missing from `force_channels` while still chosen. `channels_note` should name it in both languages. A clean record should give unchanged channel lists, `recorded_nothing` false throughout, and an empty note. A silent but unchosen channel should leave the note empty.